The end-of-game dialog still looks like its own thing. It has a fixed beige background and a plain OK button, and it ignores the chosen design, even though the other auxiliary windows now follow it. In the gray designs it should carry the same header picture and caption as those windows. In the purple design it should sit on the purple background with its animated corner icon, and its text colours should read well on it. The OK button and its font should follow the settings as well. Without this, finishing a game drops the player into a window that doesn't match the rest of the program.

Right now `TFormEndGame` gets a language index and an animations flag. It fixes itself at 530 by 520 and paints a beige stylesheet background. It draws the verdict into a 400 by 460 image pre-filled with the same beige, and shows that image at the top-left corner. The four verdict lines use their own colours from `VerdictLine::Colour`, and the medal is composited under them. The animation sits at 410,100, the club emblem at 440,10, and an ordinary `DialogButton` OK at 165,470. None of this looks at the design, so the window can't match the header-and-ribbon look that the top-ten and history dialogs are getting.

The shared auxiliary look already knows how to build the header: the `GCap300` caption with the shadowed word in purple, or the ribbon plus caption picture in gray. It also knows how to paint the purple background, animate the 48-pixel icon and style buttons. So the dialog should hold one of these, built from `Settings` and the end-game picture names with `rows::kCompletionOfGame` as the header word. It should place the header with the same `HeaderPlacement` recipe the sister dialogs use, not carry a one-off layout of its own. That means the constructor takes `Settings&` in place of the separate language and animation arguments, and every caller has to change. I also need the locator kept as a member, because the picture drawing moves into its own `DrawPicture` and still loads the medal and place number.

The tricky part is vertical placement. The verdict picture's first text is at baseline 100, so its top rows are empty. In gray, the header can cover about 46 pixels of it, so the picture starts at `panelTop + 2 - kHiddenTop`. In purple, the header word is written on the picture itself, so the texts start at a fixed 30. Everything below the header is measured from `pictureTop_`, and the picture label is lowered beneath the header widgets. The animation sits 100 below the picture top and OK sits 8 below the picture's bottom. The window height follows from that, so it is no longer a hardcoded 520.

For the picture to work on either background, it has to be filled transparent instead of beige. In purple, the stored line colours would be hard to read, so every line becomes yellow except the result line at index 2, which becomes green. Gray keeps `FromRgb(line.Colour)`. The existing shrink-to-fit loop for wide translations stays. Separately, the long word "THE COMPLETION OF GAME" would overrun the purple caption bar, so the header code needs a matching step-down for its own text.

The OK button becomes a `TQelCardsButton` with the large settings font at decor height 20, styled by the look, and an `OkButton()` accessor lets tests reach it. In purple, a 60 ms timer advances the icon and repaints only the 48 by 48 rectangle to the right of the header word. Clicking OK stops both timers before `accept()`. Whether other ways of closing the dialog also need to stop the icon timer, as the top-ten dialog arranges through `finished`, still needs a look. `paintEvent` falls through to `QDialog` in gray and paints the purple background and icon otherwise. The club emblem moves slightly to 450,8 so it clears the header.

A test should pin down several things. The dialog width stays 530 in each design. The height equals the picture top plus 460 plus 52. The OK button sits 8 pixels under the picture and stays reachable through `OkButton()`. Clicking it accepts the dialog and leaves the timers stopped. A rendering check in purple should also confirm that the result line comes out green and the other lines yellow.